Writing a table whose record would be longer than the header's 16-bit record length can fail: the step that moves the widest text columns to the memo file sorts with a comparison that is not a valid ordering. Separately, some failed writes report an empty reason. Wide tables should be written reliably, and every failure should explain itself.

In PlanFields, while recordLength exceeds kLargestRecordLength, I pick the widest 'C' field with std::max_element. The current comparator returns true whenever a is not 'C', so for two non-text fields it says each is less than the other, and even that a non-text field is less than itself. That breaks strict weak ordering. A checking standard library may reject it, and even when it happens to choose the right field, it does so only by accident of how max_element walks the range. I will compare a single key instead: a field's width if it is 'C', and zero otherwise. Then memos already moved and numeric fields never win, and the narrow 10-wide text column stays 'C'. A test with 300 text columns should check the 0x83 header byte, that the record length equals 1 plus the sum of the field widths, that column 7 stays 'C', that more than 30 columns become memos, and that every value reads back unchanged.

In WriteTable, a failure with empty messages from both output and spool_ reaches Fail as an empty string. Once RowSpool::Read reports a short file, the remaining silent case is probably running out of memo block numbers, so that gets a message naming the .dbt path.